The day-risk level text lives hidden inside the macro context implementation, and its name calls it a "summary", yet the reports use it as advice. Report code needs it public and correctly named. Lookup must stay an exact match, so lowercase codes get nothing. The macro assembly also keeps its own session open/close times that duplicate the core's.

Right now day_risk_summary scans DAY_RISK_SUMMARIES, a table in an anonymous namespace in the implementation file. It returns the text for an exact code match and empty text for anything else. The context JSON carries only the level code, so anything rendering a report has to go through that function and cannot reach the table. I'll move the table to the header as an inline constexpr DAY_RISK_ADVICE and rename the lookup to day_risk_advice. That name says what the text is. I'll keep the lookup, not force callers to loop over the table themselves. The header then needs array and utility. While I'm there, I'll join the split "Prefer 10:00 confirmation" literal. The text stays the same.

The macro-local MACRO_OPEN_SECONDS and MACRO_CLOSE_SECONDS duplicate the core's SESSION_OPEN_SECONDS and SESSION_CLOSE_SECONDS, so caution_window_for should use those. The ORB window constants should come from clock_seconds. Callers of the old name still need to be found. The test should check a known code's advice and that "low_risk_day" returns empty, so the match stays case-sensitive.